When the program runs a device shell command and waits for the "morvane-done" marker, a failing command gives nothing back except the absence of that marker. The program cannot tell a command that failed on the device from one that never ran, hung or lost its output, and it has no exit status to report. Commands that rely on the completion marker should, when they fail, also print a distinct failure marker that carries the command's exit status. Errors can then be reported accurately. The tests should expect the new command form everywhere it is used.

Today every shell command that wants a completion signal is built as the command followed by "&&", "echo", "morvane-done". Examples are pm list packages, mkdir -p of the working folder, chmod 755 on busybox, busybox --install -s, the screenshot rm -f, and su -c mount remount. When the command exits non-zero, the shell skips the echo and the output just lacks the marker. The caller is left guessing and has no exit code to show. Remote adb shells have not always passed the exit status back reliably, which is probably why the marker exists in the first place. So the status has to travel inside the output.

I want to append "||", "echo", "morvane-failed:$?" to the same argument list. The failure path then prints a recognisable marker with the status, and "morvane-done" keeps its meaning. Commands that never used the marker stay as they are: rm -r of the folder and the trailing plain chmod 755. The "which su" check keeps its own yes/no form. I leave "$?" unquoted on the host side because it has to expand in the device shell. Because && and || share one precedence level and group left to right, this only works when the command itself is the first element of the chain.

In the tests, every expected argument list that ends with the done marker gains the three extra elements. The scenario regexes need to escape the pipes, the dollar sign and the question mark: "\\|\\| echo morvane-failed:\\$\\?$". The helper that builds these commands, and the code that parses their output, still need a look. The parser has to read "morvane-failed:N" and surface N rather than treat it as a missing marker. A test that feeds a scenario response containing morvane-failed:1 would pin down that reporting. The existing expectations pin down the exact argument shape.